When a text too large for the rich layout falls back to the bounded plain view, the view can open scrolled a few lines down, so the text's start is hidden. It should open at its first line and appear below the notice explaining the fallback, as the rich form would show it.

In showBounded, the text edit hands the document to m_bounded, makes it the focus proxy, shows and raises it, and moves focus to it if the edit had focus. Nothing resets its scroll position. The view's first layout, with the notice line placed above the viewport, probably shifts the visible range, leaving it a few lines down. I will set both the vertical and horizontal scroll bars to 0 right after raising the view. I prefer this over adjusting the notice's layout because it fixes the outcome directly, whatever placement caused the shift. I still need to check whether a later layout pass can move it again.

The existing test for the fallback should pin this down. After processing events, the viewport's top must be at or below the notice's bottom, and the vertical scroll value must be 0. The line shown at the top must not be empty and must match the start of the stored text. To read that line, I will add a helper beside lastLineShown that reads it from a point near the view's top-left corner.